When a second copy of the game starts, it reads, completes and saves both configuration files (the application one and the user one) before the engine checks whether another copy is already running. A copy that is about to hand over or quit can therefore overwrite options that the running copy owns. Configuration should be touched only once this copy holds its single-instance lock. Leftovers from a configuration save that an earlier run cut short should also be cleared before the files are read.

Right now App::Init calls load_configuration on the configuration paths, marks the user configuration as read, and sets the step period and the debug keys flag from the loaded values, all before ZestyAppBase::Init runs. The engine's Init now takes the single-instance mutex first and calls BeforeInit only after that, so the natural home for the loading is an App::BeforeInit override. It calls ZestyAppBase::BeforeInit, then loads, then sets step_period and mDebugKeysEnabled. App::Init keeps resolving configuration_paths before it calls ZestyAppBase::Init, so the paths exist when BeforeInit dereferences them. The step and debug flag are still set before the engine loads its own settings and before the main loop, which I believe is all they need. I also need to check that nothing between the old spot and BeforeInit reads those values, and update the header comments to match.

Since files are saved through a temporary that is then renamed into place, a run that is cut short can leave stray temporaries beside the configuration files. Before loading, I call platform::remove_stale_save_temporaries on the folder of each file, taken up to the last slash. A path with no slash is skipped. I pass false for the second argument, as the player-profiles call does. Tests should check three things: a second copy that hands over does not load or write either file, stale temporaries next to the files are gone after start-up, and the step period and debug keys still come from the loaded configuration.